The PRN tool only opens Kalyx PRN jobs today. We also want to edit card designs (.card.json) in it and check a batch of data rows against a design. A design should open from the command line, optionally followed by a data file. It should also open from the Open dialog, which should offer designs alongside PRNs. Unsaved design edits must not be lost when the user opens a PRN or quits. The tool should offer to keep them and let the user stay.

Right now the constructor opens argument one through openPrn whenever it is non-empty. The Open button's dialog filters only for "*.prn". closeEvent cancels the exchanges without asking anything. Nothing in this window knows about card designs. The design editing itself lives in separate pieces: a DesignView holding a design page and a batch page. The window only needs to route to it and guard its lifetime. I declare openDesign(path, dataPath) and closeDesign() in the header, plus a designView pointer that starts null.

Routing belongs in openPrn itself, not only at the call sites. Drag-and-drop and the Open button probably both funnel through openPrn. If openPrn checks DesignView::isDesignFile first and hands off to openDesign, every entry point handles designs at once. The command line is special. With two arguments after the program name and a design first, the second is the data file, so that case calls openDesign with both. With only a design, the existing branch reaches openPrn, which forwards it. The dialog gets a combined filter first, then separate PRN and design filters. The usage text gains the design form.

Before a PRN replaces a design, closeDesign must run. If it returns false, for example when the user cancels a save prompt, openPrn returns without touching the loaded view. closeEvent does the same: on false it ignores the event and returns before cancelling exchanges. Tests should pin down four things. A .card.json path given to openPrn opens the design. A cancelled close keeps both the design and the window. The two-argument launch loads the data file into the batch page. A plain .prn still loads as before.